A control placed on a page of a TPageControl does not follow the page control's font and colour. Changing the page control's font size or colour after the child is on the page leaves the child unchanged, even though its ParentFont and ParentColor are still set. A control inside a plain panel, or inside a platform layer within a panel, should behave the same way. The nearest library control above a child should give it its font and colour, both when the child joins and after each later change.

When a windowed control changes its font or colour, the notification reaches children through TWinControl::Broadcast. Right now Broadcast walks the direct children. A library control gets the message dispatched to it. A platform object gets it too, and then its own direct children get it, but only while Message.Result stays 0. So the message goes at most one platform level down. A page probably holds its controls under a platform content object, which may sit deeper than that one level. If so, a control on a page never hears that its page control's font or colour changed. A plain layer directly inside a panel is within that one level, but the code has no reason to stop there.

I want a free function, BroadcastToChildren, that walks a parent's children while Result is 0. It dispatches to each child and recurses into the child only when the child is not a TVclControl. Library controls keep deciding for themselves whether to pass a message on. Platform objects in between are gone through at any depth. Broadcast then just calls it on itself. I prefer this to special-casing the page's content object, because any plain layer should be transparent in the same way.

The test should run three setups: a page in a page control, a panel, and a layer inside a panel. For each, it sets the owner's font size and colour before adding the child and checks them on joining. It then changes both and checks the child follows. It finally checks that ParentFont and ParentColor are still true, so the child is truly inheriting rather than holding copies. I still need to confirm that the join-time pickup also looks past the platform objects, not only the broadcast.